The lot statistics (average, deviation and range records, and the last computed averages) live in namespace-level globals. Any caller folding samples writes into the same shared records, so two lots can't be computed side by side. Tests also have to reset state that leaks from earlier runs. The statistics should instead belong to whoever does the calculation. A caller should own its results, fold samples into them, and read them back without touching or depending on program-wide state. The lot statistics tests should keep checking the same behaviour against statistics they own.

Today ComputeLotStatistics and ComputeLotKsAverages write into six globals: tDataInfoAvg, tResultAvg, tDataInfoStd, tResultStd, tDataInfoRange and tResultRange. They also keep a file-local gLotAverages that LastLotAverages() hands out. For slot 0 the function copies the sample's own records into the average and zeroes the deviation and range. For later slots it clears the average, computes mean, KS average and the deviations around each, and stores the pair the KS setting picks. Every caller shares one set of records, and the tests' SetUp has to seed them with -1 just to detect stale values.

The cause is simple. The results have no owner, so nothing scopes them to a calculation. Other code already works with the grid as an object. The recalculation test now builds a grid into its own lot results and clears the listener on it rather than on a program-wide ResultGrid(), so statistics stored as globals stand out. I want a single aggregate holding the six records plus the LotAverages. The fold functions should take that aggregate by reference as their first argument.

I could keep the globals and add a reset function, but that still leaves one shared instance and hidden coupling. I could pass each record separately, but that makes six or seven reference parameters and invites mismatched pairs. A small struct with the same field names keeps callers readable (stats.tResultAvg) and moves every read and write in the implementation mechanically. That keeps the risk of behaviour change low. LastLotAverages() goes away, and readers use the struct's averages member.

On edge cases, slot 0 must still overwrite the average with the sample's records and zero both the deviation and range. An out-of-range slot, whether -1 or beyond the loaded set, must return before touching the passed statistics. ComputeLotKsAverages must still return early when lastSlot is below 1 or not loaded. A fresh struct starts default-constructed rather than carrying values from an earlier run. The fixture therefore keeps writing -1 into its own member so the "changes nothing" test stays meaningful.

Every caller has to change. That includes FoldAll and the check-point test in this file, the data-file analysis tests, which gain their own stats member, and the recalculation path that builds the grid into a lot-results object. Whatever UI or export code read the globals or LastLotAverages() also needs a look. That code probably ends up reading from the lot-results owner, and the headers it includes may shift accordingly.

The tests in this file keep their expectations and only read from the fixture's stats. The mean-versus-KS case should still give the expected average and deviation for values 10 and 20. A single sample must equal its own records with zero deviation, including after clearing back to one sample. KS over 30, 10, 40, 20 must give 32. Check-point averages must reach stats.tResultAvg. Slots outside the loaded set must leave the -1 values intact. Folding twice must give identical values, which matters more now that nothing resets between folds except the fold's own clearing of the records.